The closed-trades read behind /trades still reads a full fills row for every trade it returns, even though an index on the close time exists. On a large signal log this makes each call do more I/O than it needs to. The read should serve its fills columns from an index alone, and it should look up only the signal rows it actually returns. Files written by older engines should get this as well.

Today the comment on kClosedTradesQuery says the statement finds the newest closes through the index on fills(closed_ts). That index holds only the close time, so each entry still leads to a fills row to fetch the other columns. I want the index to cover the query instead. In the schema I replace ix_fills_closed_ts with ix_fills_closed_trades on closed_ts, id, signal_id, opened_ts, close_reason, close_price, pnl and pnl_pct, and I drop the old index. The read then walks the newest index entries and looks up each signal by its id. The covering index also still serves the search for a signal's open fills, where closed_ts IS NULL.

Older files pick up the new index when they are opened, and only on that first open. The header comment should say the index is used "on a file the signal log has opened", because the read itself does not create the index. The schema test should pin the index's column order through pragma_index_info. The benchmark should build its old-style file by dropping both indexes before it inserts rows. It should also report the bytes read per returned row, so the effect can be seen in the numbers.